Argument-count findings are always reported with one fixed severity, whatever server the script targets. Some commands take different argument counts on different servers. A count should be an error only where the target's servers all refuse it, and otherwise a warning that names the servers that cannot read it.

Today ChunkSplitter::diagnostic runs the quiet check, then builds the finding itself with Rules::make and runs the rest of its handling: for errors, the flow step it keeps so the body's flow is judged once the parser's refusals are mended. The parser now wants to hand over a finding whose severity and message are already set for the target. That finding can also be empty when the target's verdict is Fine. So the sink needs a second entry point that takes a finished Diagnostic. I don't want a second copy of the flow bookkeeping. Instead, diagnostic becomes a thin wrapper that calls make and forwards to judged, and judged holds the existing body. It returns early when the code is empty. It reads rule, column and length back from the finding, so everything downstream stays as it was.

One edge case matters here. A finding that is demoted to a warning must not enter the error path that records a broken flow step, and keying on found.severity already handles that. Every Sink implementation has to gain judged. Tests should pin down three things: a Fine verdict emits nothing, a warning verdict carries the server phrase and leaves the flow untouched, and an error verdict still records the flow step as before.